The source is formatted inconsistently. In this header, access specifiers such as public and protected sit flush at column zero. The trailing comments in the TDIBSharedImage struct are spaced by hand into columns that no longer match their neighbours. Other files differ too: some use two spaces before a closing-namespace comment and others one, and some put short function bodies on a single line. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

In this header, `public:` and `protected:` start at column zero in TGraphic, TDIB and TBitmapGraphic, while the members are indented by four spaces. The trailing comments on the TDIBSharedImage fields are aligned by hand, and the alignment has drifted. The `BitCount`, `Compression` and `RowLength` lines use one comment column, and the `Width`/`Height` line sits one column left of it. The `ColorTable`, `Bits` and `Compressed` lines use other columns, and among them the spacing between code and comment varies. Other files show the same kind of drift. Namespace-closing comments use two spaces before `//`. One-line function bodies and one-line loop bodies are common. Long argument lists are wrapped by hand.

I'll make one consistent pass rather than fix spots by hand, so the style stays stable. Access specifiers get a two-space indent, half the member indent. Trailing comments in a run of consecutive fields are aligned to one column per group, with a single space before `//`. In the other files, function bodies and loop bodies move onto their own lines, and long expressions wrap at a fixed column limit. An empty anonymous namespace collapses to a single line, as in the picture collection source. I could keep the hand-aligned columns and only touch the access specifiers, but that leaves the next edit free to drift again. A uniform rule applied everywhere is simpler to keep.

Nothing here may change meaning. In this header only whitespace moves. The comment texts stay word for word, including "Height is always positive: rows are kept bottom row first" and "RowLength * Height bytes, bottom row first". The `mutable` qualifiers, default member initialisers and `override` markers all stay as they are. String literals in other files are re-wrapped, not edited. The artc usage text, for example, has to keep exactly the same characters. I need to check that any broken-up concatenation still joins to the identical output.

Testing is mostly a build plus the existing test suite. Outputs should be unchanged: usage text, error messages such as the ESpriteError index message, and loading of TDIB and TBitmap streams. Running the formatter a second time should produce no further changes. That pins the style down.